The first event sent to the software synthesizer after opening it blocks the caller while the engine, soundfont and audio output start up, which takes 50 to 200 ms. A program that opens the port and plays at once stalls on its first note. Worse, when no audio output accepts the engine, the open still succeeds and every later event is refused. The open should fail when no audio output takes the synthesizer. Sending an event should never wait for the soundfont. Notes sent while it loads should sound once it is in, spaced as they were sent.

Today `open` only checks that a soundfont exists and picks a list of drivers from heuristics such as `pulseServerLikely` and `alsaPlaybackPresent`. It then returns, and a starter thread does all the real work: it waits for the device listing, builds the engine, loads the soundfont and tries each driver. `send` and `render` both go through `waitUntilStarted`, which blocks for up to ten seconds on the starter's condition variable. So the first `PutMidiOut` pays the whole startup cost. If every driver refuses the engine, the port is already handed out, and `ready_` stays false, so each send quietly fails.

Only the soundfont load is slow. Building the settings and the synth, and connecting the driver, are cheap enough to do on the caller's thread. Doing them there also lets `open` return false when no driver takes the engine, so the device does not open at all. I'll split the work into `makeEngine`, `startAudio` and `loadSoundFont`. Online, the first two run in `open`, and only the load, after `awaitOutDevicesListing`, goes to the thread. Offline there is no driver, so the thread makes the engine and loads the soundfont.

I could simply make `send` return early and drop events that come before the load ends. That would lose the opening notes of a piece, which is the very case that matters. Instead, while the soundfont loads I'll keep each message with its steady-clock time, capped at 65536 entries so a runaway producer cannot grow the queue forever. When the load ends, `finishStart` replays the queue at the original spacing, offset from the moment replay begins. Offline, time only moves as frames are rendered, so the queue plays all at once. A single state (starting, replaying, ready, failed, closing), guarded by the mutex, replaces `starting_` and `ready_`. Messages that arrive while replaying still go into the queue, so their order is kept; direct play starts only once the state reaches ready. The switch on the status byte moves into `play`, and both paths use it.

The audio driver now runs while the engine is busy with the load. The callback must not touch the engine until the soundfont is in, so an atomic `loaded_` flag keeps it returning silence until then; the driver's buffers come zeroed. On close, the driver's thread could be inside `fluid_synth_process`. Before the driver and synth are deleted, a `CallbackGuard` stops the callback from entering and waits for it to leave. The destructor first marks the state as closing, clears the queue and wakes the replay loop, which is waiting on `changed_` with `wait_until`, and only then joins the thread. `silence` must drop the queued messages too. During replay it also sends all-notes-off, because notes may already be sounding; the loop sees an emptied queue and stops. If the load fails, the state becomes failed, the queue is cleared and later sends are refused.

`render` now checks `offline_` instead of `driver_`. It waits on `changed_` until the state has left starting and replaying, which costs nothing offline. The header comment for `openSynth` and the `OpenMidiOut` documentation need to describe the new contract: the open fails without an audio output that takes the engine, and puts never wait.

The tests should cover three things. A port whose sound server and JACK server are named but unreachable must fail to open. Under a running JACK server, a note put right after the open must return quickly and still sound, and a second note put about 400 ms later must start about that long after the first. The existing JACK test should find the note's onset in the captured audio rather than assume the put blocked until the engine was ready.